Writing the night's history pages takes the database write lock just to read a consistent view, so other programs cannot record a run meanwhile. Pages are also buffered in memory and written afterwards. Readers should see one stable moment of the history without blocking writers.

Today `NightRecorder::writePages` and the size bench hold a `HistoryDb::WriteLock` while reading. That is the only way the class offers to see one moment of the file, but it also keeps every other program from recording. For that reason the pages are gathered into a vector, the lock is committed, and only then are the files written. I want a read-only counterpart next to `WriteLock` and `Step`: a non-copyable RAII class holding a `HistoryDb&`. It needs friend access for `exec`, `Statement`, `rollback` and the raw handle. While it is held, callers can write each page as it is made.

The constructor runs a plain BEGIN and then one trivial read, so the moment is fixed when the object is built rather than at whichever page reads first. The destructor commits, and rolls back if the commit fails. Since nothing was written, a failed end loses nothing, and the destructor never throws. Callers should take any file-side lock before the snapshot, so a program waiting on files holds no part of the database. A test should pin down three things. A second connection can record while the snapshot is held. Reads inside the snapshot do not see that later run. `dataVersion` then differs, so the round repeats.